The "own_icons" setting on host keys is read by its own private rules rather than the shared rule every other stored flag follows. A stored value the settings page shows as ticked can therefore read differently here. It should read exactly as the page shows it.

Today HostKeyState::OwnIcons returns false for a non-object or a missing or null entry. A boolean comes back as itself. The strings "1" and "0" and the numbers 1 and 0 map to true and false, and anything else yields nullopt. That is a hand-written copy of the flag-reading rule. Nothing guarantees it matches the rule that hold_to_confirm and auto_unmute go through, so it can drift from what the page displays. I'd rather delegate to SettingToFlag from CatalogueElements.h than extend the local list. That keeps one definition of "shown as ticked", so I need the include. I'm keeping the early false returns for non-object, missing and null.

The shared stored-settings test iterates a table of flag cases. I'll add own_icons to that table's settings with a default of false. Then I'll assert that OwnIcons on each stored value, with nullopt treated as false, equals the table's expected reading. That pins own_icons to the same rule as the other flags.